The source code does not consistently match the project's formatting rules. Short one-statement functions are spread over several lines, signatures wrap early, and trailing comments and include order drift between files. Formatting should be brought in line with the wider column limit and current style project-wide, so style no longer creates noise in reviews.

This test helper file holds fake platform services: a recording data-error sink, RecordingHelp, a recording shell, and the FakeServices bundle. Several of these were wrapped for a narrower column limit. reportDataError and showContext each have a one-statement body spread over four lines. The shell's open override breaks its parameter list even though it fits on one line at the wider width. The trailing comments on the random and seededRandom members in FakeServices are also misaligned. None of this changes behaviour. It is simply out of step with what the formatter now produces, and other files such as the Form methods, the Qt platform header and the record file reader are being reflowed the same way.

I'm running the formatter over the whole tree instead of hand-editing, so every file ends up in one consistent state. Fixing only this helper would leave the drift elsewhere. Each overridden signature has to stay exactly as it was, apart from whitespace, so the overrides still match the platform interfaces. No new test is needed. The existing tests should compile and pass unchanged, and that shows the work changes only whitespace and include order.